When a "copy" profile (no re-encoding) is chosen and one or two clips differ from the rest in frame size, frame rate or video codec, the app refuses: it shows "Videos Cannot Be Copied" and asks the user to remove those clips or pick a profile that re-encodes everything. That is needlessly harsh. If the other videos were made by x264, whose settings can be recovered, only the odd clips should be re-encoded to match, and the rest copied. The user should then see that all videos can be joined, which ones are re-encoded, and still be offered a way to remove them.

Today any clip whose size, rate or codec differs from the others under a copy profile is treated as a hard mismatch. The expected text is the clip name(s) followed by "cannot be joined with the others without re-encoding: Remove … or Choose a profile that re-encodes", under the title "Videos Cannot Be Copied". That holds whether the differing clip is copy-size.mp4, copy-rate.mp4 or copy-mpeg4.mp4, and whether the majority came from x264 or from some other encoder.

What's missing is that a stream-copy join only needs the odd clip's video to look like the others'. If the majority was encoded by x264, it probably records its encoder settings in the stream, so I can encode the differing clip with those same settings and the concatenated result stays consistent. A simpler route is to re-encode the odd clip with generic H.264 settings, but that gives no guarantee its stream parameters line up with the copied clips. I would rather only promise a match when the reference settings are actually known. So the re-encode path applies only when the reference clips are x264-made. Otherwise the old refusal stays.

That makes the fixtures matter. The existing copy-a.mp4 carries x264's settings, so I need a variant of it without them, something like copy-a-unnoted.mp4, that keeps the old error paths reachable. I'll use it in the profile-check "another size" row, where the 176x144 vs 160x120 refusal must still appear. I'll also use it in a "size differs" row that still expects the "cannot" text. Audio differences are a separate matter: "sound differs" with copy-mp3.mp4 keeps the refusal, because only video is re-encoded to match. The MKV row is untouched.

The tests should pin the new wording and the indices. With copy-a.mp4, copy-b.mp4 and copy-size.mp4, index 2 is flagged and the message reads "All 3 videos can be joined: copy-size.mp4 is re-encoded to match the others (Remove it), the rest are copied", with an empty title since no blocking dialog appears. I'll merge the rate and codec cases into one row: copy-rate.mp4, copy-a.mp4, copy-mpeg4.mp4 and copy-b.mp4 flag indices 0 and 2. That row checks the plural "are re-encoded … (Remove them)" and the count "All 4 videos". It also shows that clips differing in different ways can each be re-encoded in the same join.